Several colour-matcher tests call shared fixture helpers, InstallDefaultPalette and CheckGrid, straight from the test body. When an ASSERT_* inside one of these helpers fails, it only returns from the helper, and the test keeps going on broken state. It goes on to rebuild the matcher, check the tree or count live allocations against a palette that was never set up. The result is a pile of confusing follow-on failures, or a crash that hides the real cause. A fatal failure in a helper should stop that test at the call site, the same way an ASSERT written in the test body does.

In gtest, ASSERT_* works by returning from the current function. When InstallDefaultPalette or CheckGrid hits a fatal assertion, control goes back into the TEST_F body and the rest of the body runs anyway. The most likely trouble is a palette install that fails partway. ColourMatcherRebuild then builds from whatever palette is left. DefaultPaletteGridMatchesBruteForce checks TreeDepth(OctreeRoot), and AllocationFailureDuringRefinementStillAnswers dereferences OctreeRoot->count. Either of those can turn one clear failure into misleading mismatches or a null dereference. RebuildFreesTheRefinedTree records engine.live.size() after CheckGrid(4) has refined the tree, so a CheckGrid that stops early leaves a meaningless baseline for the EXPECT_LT that follows.

I'll wrap each of these helper calls in ASSERT_NO_FATAL_FAILURE. The alternative the fixture seems to invite is having the helpers return a bool and checking it with ASSERT_TRUE everywhere. That means changing every helper's signature, and it loses the failure messages the helpers already print. Checking HasFatalFailure() after each call would do the same job with more text. The wrapper keeps the helpers as they are and stops the test at the exact call that failed. It is also what the rest of the suite is doing with its own fixture helpers, such as fill_three, be_in, run_program and WriteBmp.

I'm leaving ColourMatcherRebuild and OctreeNearestColour alone, since I'm only guarding helpers that may raise fatal failures; I should still confirm the rebuild path uses no ASSERTs itself. The wrapped calls in the body stay where they are, so each test checks the same things as before. A test for this would make the palette install fail on purpose and confirm that nothing after the call runs: no rebuild, no depth check, no grid comparison.